When a pot has rake taken and the rest is paid out to the cent, the pot should end up empty and the next payout should come from the pile that still holds chips. Today floating-point leftovers can make a pot look not quite empty or refuse to shrink. A hand can then pay from the wrong pile and leave stacks off by a cent.

In the animated branch of GameScene::potGive, the code takes the rake off the source pot with a plain double subtraction, but only when rake is above kEmpty. It then lowers the pot by the paid amount only if chipValue() - paid >= 0. With a 0.21 pot, 0.01 rake and 0.20 paid, the doubles come out a hair below zero, so the guard fails. The side pot keeps its 0.20, and the next potGive probably picks the side pot again, since it still reads above kEmpty, instead of the main pot. The at-once branch subtracts in doubles and clamps with qMax(0.0, left). That hides a negative leftover, but a tiny positive residue could still survive.

I'll do the arithmetic in whole cents with ChipPile::toCents, floor the result at zero and convert back. I'll use this in both branches, for the rake and for the payout, and I'll put it in a small helper in an anonymous namespace. Clamping or an epsilon check would only move the threshold, while cents match how chips are counted. Because a zero rake leaves the value unchanged in cents, the rake guard can go, and the rake is still reset through std::exchange. The test should run pots like 0.21/0.01 and 0.3/0.1, with and without animation and with no rake. It should check that the side pot reads exactly 0.0, that the main pot keeps 1.5 until it is paid, and that seat 1 ends within 1e-9 of 101.5.